The desktop app builds and runs only on macOS and Linux. Windows users cannot use it at all. We want a Windows build in which the platform layer answers its questions, such as the system's name, volumes, ejecting a card and the choosers, the Windows way.

Today the header of the desktop-host interface lists only mac_host and linux_host as implementations. os_name() is documented as returning "macos" or "linux". The chooser behind desktop_host() picks MacHost under __APPLE__ and falls back to LinuxHost otherwise, so a Windows build would get the Linux host. That host names Unix tools and folders that do not exist there. I add a Windows implementation beside the others and select it under _WIN32. That is better than patching LinuxHost with conditionals, because the interface exists so that each desktop keeps its own tools and folders out of the rest of the code. This header only needs its comments brought in line: the list of implementations and the third value "windows" for os_name().

Other code needs a look too. Anything that compares os_name() against "linux" or "macos", or that assumes "/" is a system folder, probably needs checking. Test helpers that stand in for the real host pass through os_name(), so a test should confirm that the built-in host on Windows reports "windows".